During a full sync the agent logs tens of thousands of console lines a second, and the buffered console output still costs about one flusher wake-up and one write system call per line. The console has no delay, so nearly every line finds the buffer empty and wakes the flusher again, and the flusher then writes that single line. Lines that arrive in a burst should be grouped into far fewer writes. A line that comes after a quiet moment must still reach the console at once, so interactive output and anything that times by it sees no added delay.

Today `Append` holds a `lock_guard` on `_mutex`. When the line it adds finds the buffer empty, it stamps `_oldestAt` and calls `_wake.notify_one()` while still holding the lock. `FlusherLoop` waits for `_size > 0`, then waits until `_oldestAt + _maxDelay`. For the console that delay is `kConsoleMaxDelay`, which is zero, so the flusher swaps buffers and writes straight away. Under a steady stream, the flusher has often just emptied the buffer when the next line arrives. That line finds it empty and notifies, and the cycle repeats, so the write batches stay tiny. The notify also happens under the lock, so the woken flusher immediately blocks on the mutex the appender still holds.

Raising `_maxDelay` for the console would batch lines, but it would also delay a lone line, which the comment on `kConsoleMaxDelay` rules out. Instead I want the flusher to wait only when it is evidently in a burst. It will remember when its last `WriteAll` finished. If the oldest buffered line arrived within a short gap of that write, it waits a short gather time before writing; otherwise it writes at once. The deadline becomes `_oldestAt` plus the larger of `_maxDelay` and that gather, so a configured delay is never shortened. I will use 100 µs for both the gap and the gather. The header comment describing the flusher needs to say this. `lastWrite` starts at the epoch, so the very first line is never treated as part of a burst.

The second cost is the wake-ups themselves. A `_flusherIdle` flag will be set only while the flusher sits in its first wait for a line. `Append` notifies only when the flag is true. If the flusher is writing or gathering, it re-checks the buffer by itself: after a write it relocks, sets the flag, and the wait predicate sees `_size > 0`. When it does notify, `Append` switches to a `unique_lock` and unlocks before calling `notify_one`. There is a case to check: an error line's `WriteLocked` can empty the buffer while the flusher is in the inner timed wait, and then a new line stamps a fresh `_oldestAt` without notifying. The flusher still wakes at its old, earlier deadline and recomputes, so the line only waits its own gather. The stop path probably notifies unconditionally, but I still need to check that it does not depend on the idle flag.

After a fork the child's buffer is reset by `LogOutputBufferAccess`. That reset must also clear `_flusherIdle`, because no flusher thread exists there yet, and a stale `true` would be wrong. `<algorithm>` is needed for `std::max`.

Tests should pin down three things. A single line after a quiet period is written promptly. A fast burst of lines ends up in noticeably fewer writes than lines. A line appended while the flusher is mid-write is still written without any further line or explicit flush. A fork-child case, where logging still reaches the output, would also be worth covering.